The progression values the battle object keeps, such as play time, story progress, the battle state and its clock, judge delay and jump labels, have their start values in a separate progression-values helper, away from the progression code that registers them and starts a new game. Registration and new-game reset are two separate paths over these values, so their start values can drift apart. The save slots' records are also mixed in with them. I want one list of start values that both registration and new-game reset use, with the save slots left to the progress side, and no change in what scripts see.

Right now Progression::Register calls RegisterProgressionValues(holder_) and Progression::StartNewGame calls ResetProgressionValues(holder_), both from the progression-values header. The type's own header comment still lists the save slots among the values it registers. The save slots' records probably belong to ProgressHooks, which registers them right after these values. So the helper likely bundles things that are not progression's, and the names and start values live in a file that the progression type only forwards to. I need to check that the save slots' registration really stays with ProgressHooks once the helper goes.

I will keep a file-local table in the progression file. Each entry has a name, a kind (int, float or text), a number and a text. Register walks the table and calls AddInt, AddFloat or AddString. StartNewGame walks the same table with SetInt, SetFloat and SetString. That way the two paths cannot disagree about a start value. GameState starts at kGameIdle, so I include game_state.h in place of the old values header. GameJudgeTim starts at 3, YMDT at "0000/00/00 00:00:00" and SetGotoLabel at "none". Int entries keep their number as a float and cast it back. That is exact for the small values here.

Order matters. The table runs in registration order, from TimSec to SetGotoLabel, because anything that reads the named values by position, and the save records registered after them, probably depends on it. SetPoseLabel, starting at "pose", is registered after the table. StartNewGame does not touch it. I still need to check that this matches what the current reset does before I settle it. I will also update the header comment so that it no longer claims the save slots.

A test should check that after Register each name exists with its listed kind and start value, and that SetPoseLabel holds "pose". It should check that the registration order is unchanged and that the save slot records still follow. It should change every table value, call StartNewGame, and check that each one is back at its start value.